The main window class has become a dumping ground. It builds and runs every side page itself: the properties page, the shortcut lists, the notes, the program list, the Dos command list and the web-search page. Their widgets, state and handlers all live as members of the main window. That makes the class hard to read, hard to test, and easy to break, because one page can reach into another's fields. Each of these pages should become a self-contained piece that the main window only creates and wires up. What the user sees and does must stay exactly the same.

Today Tmainform declares the builders for every page: byggeDosside, byggeNotatside, byggeSoegeside, byggeProgramside, byggeGenvejslister and byggeEgenskaber. It also declares all the handlers those pages need, such as aInsertDosExecute, flytDos, sorterDos, aGemNotatExecute, notatKanForlades, loadProgramBox, programBoxClick, anvendDesign, setMaxElementer and anvendTraeFont. On top of that it carries a long row of raw widget pointers: dosBoxen, MemoDos, notatMemo, notatBox, programBox, breddeLabel, designBox, maxFindEdit and so on. All of this is page-private detail held as window state. That is why the header needs forward declarations for QCheckBox, QComboBox, QListWidget, QTreeWidget and QPlainTextEdit. QListWidget is even declared twice.

I want each page to be its own QWidget subclass owning its widgets and logic: Dosside, Notatside, Soegeside, Programside, Genvejsside and Egenskabsside. The main window then holds one pointer per page in place of the widget swarm. The pages must not reach back into Tmainform, or the coupling just moves. So I give them a narrow Programkontekst, and Egenskabsside also gets the IndstillingsBinder. Anything that really belongs to the window travels back as signals. Egenskabsside emits bogfanerValgt, stoerrelseOensket and opstartsprogramOensket, which I connect to anvendBogfaner, resize and startProgDoButtonClick. Dosside emits konsolOensket instead of calling dosKnapClick directly. I prefer this to passing Tmainform& into each page. That would be shorter, but it would keep every page compiled against the whole main window header.

Two helpers were members only by accident. soegPaaNettet and gemTekstfil are both used by the Dos and Notes pages. I lift them into free functions that take what they need: soegPaaNettet gets the Beskeder from the context explicitly. Each page then includes them without depending on the window, and the Soegetjeneste forward declaration leaves the header. Each page also gets its own Handlingsregler. Its handlingMedGenvej replaces Tmainform::handling, so the enable/disable rules stay local to the page.

There are a few edge cases. The note actions Ctrl+G and Ctrl+H were removed from the window and added to a child looked up as "notatSide", with WidgetWithChildrenShortcut context. That is how they coexist with an explorer's Ctrl+G/H. The page now adds them to itself with the same context, so focus scoping stays the same as long as the page widget is what receives focus. I must also keep the object name "notatIndhold", since something may look the page up by it. MenuExeKlik still lives on the window and needs the program page. For that I expose a programmerside() accessor and drop the programBox handlers from the header. The size constants and font lists leave the main window's properties file and move with Egenskabsside.

Elsewhere, byggeSider has to construct Egenskabsside on Programbog page 0 and connect its signals. The other pages need building on their funkBog or Hovedbog slots. Any remaining callers of the old members need a look, for example FontnavnBoxClick, nytNotatNavn, hentDosFiler and loadNotater, and I should repoint them at the page objects. The build files must list the new sources.

Tests should check that each page constructs standalone with a fake Programkontekst. Dos actions should be enabled only under the same conditions, such as googleUrlDos only with text in dosEdit. Ctrl+G fires the note save only when focus is inside the notes page. The properties page's signals should reach resize and anvendBogfaner. Saving a note over an existing heading should still ask first.